When two copies of the program start against a new, empty database at the same moment, both try to create the missing tables. They trip over each other and one of them fails. A database that already has every table should only be read at startup, with no writes. The tables should be made exactly once, all together. A start that waits should simply find them in place. Before any table is made, the rights the program needs should be checked up front.

Today CreateDatenbank opens the connection and then walks the fixed order of tables. For each one, tableExists decides whether its Create member runs. Nothing ties these steps together. Two first starts can both see PROJEKT as missing and both issue its CREATE. One of them then fails partway, and what it made so far is left behind. Each table is checked on its own and made on its own, with no lock.

I want one transaction around all the creation, begun with the layout lock that the connection now offers. On SQLite that lock is taken with BEGIN IMMEDIATE. On PostgreSQL it is an advisory lock. Inside that transaction each table is checked again before it is made, so the start that waited finds everything present and creates nothing. Without the re-check the lock alone would not help. I also check first, outside the transaction, whether any table is missing. A fully set-up database then takes no write lock and is only read. This matters because the lock would otherwise make every ordinary start queue behind others.

One edge case: on SQLite the layout lock can only be taken at the outermost begin. The connection throws if a transaction is already open. CreateDatenbank must therefore not run inside another transaction, and that still needs a look. Whether every Create member's DDL is fine inside one transaction on both engines also needs checking. leserolle::einrichten stays after the block. The rights check from rechte runs right after open, before anything is made. A test should start two schema creations on one fresh database and expect both to succeed with a single set of tables. It should also confirm that a complete database is left untouched.